The PDF417 reader used in the printing tests only tells us which page a code is on and the bytes it holds. It says nothing about the size the code was printed at. We want to be able to check that each code was printed at its designed module size and is not shrunk below a legible minimum.

Today `leerCodigosImagen` hands back a bare list of byte arrays. `leerCodigosPdf` then wraps each one in a `CodigoLeido` holding only the page and the bytes. ZXing already gives us each result's position, so the printed size is being thrown away. I'll make `leerCodigosImagen` return `CodigoLeido` directly. I'll add `anchoPixeles`, measured as the length of the top edge from top-left to top-right with `std::hypot`, so a slightly rotated raster still gives the true width. I'll also add `ppp`. `leerCodigosImagen` doesn't know the resolution, so for a bare image it leaves `pagina` at 0 and `ppp` unset, and the header comment has to say so. `leerCodigosPdf` fills in both values for each code it reads.

Returning the struct instead of adding a parallel list keeps the size tied to its code. Any other callers of `leerCodigosImagen` probably need updating too. The test can then divide the pixel width by the symbol's designed width in modules from `disenarPdf417` and convert to millimetres using `ppp`. It should check that the result is close to the designed `moduloMm` and at least 0.25 mm.